On the Nuxa board root, child tests do not get their parent in the order the board documents. The comment lists CVantrelCodec and CVantrelExpansion, then CWexal, CableLoopback, CNulk, CBexi, SCRport, mem_clk and Tcl, and only then FlashTest, JastelTest, DCBActive, BCUActive, RAMblock, MemTestA, MemTestB and Flash. Today the flash, controller, DCB/BCU, SDRAM and flash-programming tests join together with the board links, ahead of CWexal. The Brimola root has the same problem. Both should follow their documented order. Separately, a refused fill-pattern command fails without a word, and it should print why in red.

Right now SetParents makes one call, m_shared.SetParents, right after the Wexal unpackers. That single call gives a parent to the two Vantrel board-link tests and to all the tests that come after Tcl: flash and controller, DCB/BCU, SDRAM and flash programming. That is fine for the links, because the order puts CVantrelCodec and CVantrelExpansion just before CWexal. But it pulls FlashTest through Flash ahead of CWexal, CableLoopback, CNulk, CBexi, SCRport, mem_clk and Tcl. The parent order probably sets the order in the test tree, so the tree does not match the comment. The cause is that the shared struct groups tests that sit in two separate places in the order.

I could keep one struct and hand-write each member's SetParent in both roots. That would duplicate the list in both roots and defeat the point of sharing it. Instead I split the two Vantrel tests into a separate BoardLinkTests member, m_links. It joins where the shared call used to be, and m_shared joins after m_tcl. On Brimola, the shared call still comes before m_farnodek, which matches its "FarnoDeK" entry at the end. The construction order in the header should also follow the board order. The old comment line "each other test joins as it is built" no longer describes this and should go. DisplayRev resolves \FESK images through vantrelCodec, so it now goes through m_links on both roots. The BoardSharedTests constructor and SetParents bodies need to lose the Vantrel members, and the new struct needs its own bodies.

For SetFillPattern, the current code returns 0 on refusal with no message. I want fillpattern::Apply to report the reason through an optional out-string. I still need to check that Apply takes that parameter. SetFillPattern prints the reason with kColorRed only when it is non-empty and still returns 0. That way a failure that has no reason stays silent.

Tests should pin the exact order in which parents are assigned, for each root, against the comment. They should check that DisplayRev still resolves a \FESK file through the codec test. They should also check that a refused fill command returns 0 and prints its reason in red, while an accepted one returns kRunPassed and prints nothing.